The Ruby highlighter keeps its second keywords in a plain Qt string list, while the editor's other word lists, like the SQL table names, are moving to the project's Unicode string list types. Callers holding a TUnicodeStrings list cannot pass it to SetSecondKeyWords or get one back. Keyword case folding should match the rest of the editor, the caller's list must stay untouched, and setting the keywords should still trigger exactly one rescan.

Today m_secondKeys is a QStringList. The setter upper-cases each word with a local per-unit helper, then runs std::sort and std::unique, and IsSecondKeyWord finds words with std::lower_bound, so lookup depends on plain ordinal order. I will make it a TUnicodeStringList that the constructor sets to sorted with dupIgnore, and fold case with VeWideUpperCase, while IsKeyword and the SQL highlighter fold with VeWideLowerCase. The list's own order probably differs from ordinal order: the test expects "A_B" before "AB", which ordinal comparison would not give. So lower_bound no longer fits. I will let Find locate the place and then check that the stored word equals the upper-cased word exactly.

The TUnicodeStrings setter fills the list under a TUnicodeUpdateScope, calls DefHighlightChange once, and never touches the given list. The QStringList overload copies into a temporary list and delegates. IsSecondKeyWord now takes a QString, so IdentProc checks Count() first and builds no string when the list is empty. The test should cover one change call per set, the taken order, every taken word matching in lower case, the given list left unchanged, and a replaced list dropping the old words.